When the station engineer runs the doctor and the test board's bridge is not found, it gives no reason for rejecting each HID interface. It only knows whether an interface is the bridge or not. The engineer needs one line per interface that names every condition that fails: vendor, product, release, interface number, or a Windows path that points at another interface. The bridge itself should get an empty line. Also, the system's HID list repeats an interface once per top-level usage and can include entries with no path, so the link and the doctor should see each interface once, in the order it is first listed.

Today the board identity code answers yes or no through IsBridgeInterface and IsBoardBridge, with PathsEqualIgnoringCase as a helper. That is enough to pick the bridge, but not to explain a failure. When the board has new firmware, or only its interface 0 shows up, or a keyboard is the only thing plugged in, the doctor cannot say which condition failed.

I want a function that returns the reasons, not a bool. A boolean check can stop at the first mismatch, but the doctor is more useful if it reports every failing condition at once. A keyboard should therefore get four reasons in a fixed order: vendor id, product id, release, interface. They are joined with "; ", and each id and release is printed as uppercase four-digit hex next to the accepted set (0x03EB, 0x212C/0x211D, 0x1032/0x1132/0x09AA/0x0100, interface 1). The empty string means "this is the bridge", so the bool checks and the reasons should never disagree. I still need to check whether IsBoardBridge can be defined in terms of the reasons, or whether the two should at least be tested against the same cases.

There are two ways to learn the interface number, and each needs its own message. When the number is unknown and the path gives no hint, the reason should say the number is unknown and that the bridge is interface 1. On Windows, a path such as one carrying mi_00 already names the interface, so the reason there is that the path names another interface than mi_01. A board on a new release such as 0x1200 with the right interface should fail on the release alone. That case matters most, because it is the one an engineer will hit after a firmware update.

The second need is cleaning up the list. The HID library reports one entry per top-level usage, so the same path appears twice for a keyboard with a media usage. It can also report entries with an empty path, which cannot be opened anyway. I want to drop pathless entries and keep the first entry for each path, in list order, without changing its fields. Comparing paths ignoring case is probably right on Windows, given the helper that already exists, but I need to confirm that it doesn't merge anything on Linux. The enumeration in the link and the doctor should then both go through this function. Those call sites still need a look, and the header needs string and vector includes.

The tests should cover these cases. The bridge gives empty reasons. The keyboard gives its exact four-part message. Each single-cause case gives exactly one reason. For the list: an empty input, a usage listed twice, a pathless entry, and the board's interface 0 repeated around interface 1. The last must give the two paths in order, and the kept entry must still carry its interface number and release.